The screen definition for Form4, and the other form screens like it, holds its control table as single very long lines. Each control is one brace-initialized entry with many designated fields on one line. That is hard to read and hard to review, because any small field change shows up as a whole-line change. If the formatter reflows these tables, the one-entry-per-control shape is lost. I want each control entry wrapped over a few readable lines and kept stable against automatic formatting, while the data itself stays exactly the same.

Right now kForm4Screen lists six controls in its .controls initializer: a PictureBox, a CommandButton and four Labels. Each one sits on a single line that carries .cls, .name, .number, optional .caption, .place, .tabIndex and sometimes .font, .picture or .fixedBytes. Those lines run far past any sensible width. Form5, Form7, Form9 and Form13 have the same shape, so the fix should be one convention applied across all of them, not a one-off.

Leaving it to clang-format is the obvious option, but it is the wrong one for this table. The formatter would break designated initializers wherever the column limit falls, often one field per line. It could also re-pack entries unevenly, and the table would stop reading as one row per control. I'd rather wrap by hand, a few lines per control. I keep the identity fields (.cls, .name, .number and usually .caption) at the start of each entry and let the layout fields follow on continuation lines, indented one space past the opening brace. Then I put a clang-format off marker just before kForm4Screen and the matching on marker after its closing brace, with a short comment saying why. Fencing only the screen definition keeps the anonymous namespace with the caption strings such as kCheatsIntroduction and kMoneyCheatInstructions under normal formatting. The closing namespace tavernix comment also stays outside the fence.

The main risk is changing data by accident while re-typing. Every field value has to match: the four ControlPlace coordinates, the tabIndex values 5 down to 0, the Rod(240000) and SansSerif(180000) fonts, the "cage_screenshot.jpg" asset and kFixedBytes. The field order within each initializer must not change either, because C++ designated initializers have to follow declaration order. Keeping the original order avoids a compile error. I also keep the controls in the same sequence, since .number and list position may matter to whatever consumes the table. Long literal captions like "You better start using those cheats..." go whole onto a continuation line and are not split.

The same treatment goes into the Form5, Form7, Form9 and Form13 screen files, with the identical comment so the convention is easy to find. A check should confirm that each Screen object compiles to the same contents as before, field for field. Any existing test that walks the controls of these screens should pass unchanged. Running the formatter over these files should leave the fenced tables untouched.